When the data server keeps its shared memory but stops answering (stopped or hung), two things go wrong. Filling a dialog's pages sends many requests, and each one waits out its own time limit, so the dialog freezes for a long time. Worse, a saved state taken while the server was silent holds zeros, and putting it back later sends those zeros, which switch off the port's outputs. A silent server should cost one wait per group of requests. A failure should not show up as a frequency in a list. A snapshot that could not be read should put nothing back and report why.

Today `device::copy()` builds its record from `adc_frequency()`, `dac_frequency()`, `digital_outputs()` and `digital_output_enables()`. When the server does not answer, those hand back zeros, and the record cannot tell an unread value from a real zero. `device::paste()` then sends every field unconditionally: both frequencies, the output mask and the enable mask. So a memento taken during a silence, reverted after the server comes back, writes zero outputs and zero enables to the port. `frequency_list` stops only on an exact 0.0, so a failure code returned by `GetDeviceFrequencyOption` would be pushed into the list as if it were a rate.

For the record, I want it to say, for each setting, whether that setting was actually read. `copy()` should query the server the same way restore does, so the two can be compared, and mark each setting read only when `no_answer` is false. `paste()` then sends only the settings the record holds. The alternative of refusing to take a memento at all from a silent server is worse. A caller still needs a memento, and the change counters in it must survive, so that a later revert can name what it could not put back. For that reason `changes` is copied before the early return on no server. In the list, I break on `!(f > 0.0f)`, so negative failure codes and NaN both end it.

For the stalls, requests made inside a `velkor::server::batch` scope should ask a silent server once. The first request waits one time limit and the rest fail at once. `AnyUnanswered()` should report the silence afterwards. A new batch asks again, and outside any batch every request still asks. How the batch works there is something I still need to confirm in the server code, since the existing run-of-restore-steps test covers a similar case.

The first test fills a dialog's worth of getters and setters inside a batch with `silent` set. It expects exactly one recorded call, `"86(2)"`, and an empty rate list even though the vector started holding 9. A second batch adds exactly one more call. Two bare `adc_frequency()` calls outside a batch make two. Once the server answers, the list comes back as {1000, 5000}, and the counts of "86(" and "88" calls are pinned at 3 each.

The second test takes a memento while silent. After the server answers again, its revert returns an empty list and sends no calls. Then `adc_frequency` is changed through the payload, and the next revert names `setting::adc_frequency` with `why::no_answer` while still sending nothing. So a setting that was never read is reported, not overwritten.